Loading a large persisted recordset is slower than it needs to be. Every field value a reader stores looks up its row's record again, and currency values always take the general decimal path even in ADO's own simple written form. Loading should be faster, with the same results.

Today RowReader::StoreRow passes the store, the row id and the column to ValueParser::Store for every attribute. Helpers such as StoreInteger, StoreDecimal and StoreParsed then call store.Put(row, column, value), which finds the row's record each time. Since one row is filled cell by cell, I can resolve the record once per row and keep a small writer over it, RowStore::RecordCells. Its Put copies the value in and clears the null bit. The record pointer stays valid while text goes into the arena because records never move. I prefer this to caching inside RowStore, because the writer's scope is the row being built. SetNull still goes through the store. The Store signature and every helper change to take the cells.

For currency, most text looks like "-123.4567". I add a direct parse: an optional minus, 1 to 14 whole digits, and, after a dot, 1 to 4 decimals, scaled to ten-thousandths. Fourteen digits cannot overflow. Anything else, such as more decimals, blanks, a plus sign or an exponent, falls back to the decimal path, which rounds and checks the range. Tests should cover "-0.5", "12.", fifteen-digit values, five decimals, and values that match the old path's results.